jigsaw-tool has two command-line rough edges. Asking a single command for help, as in "jigsaw-tool cut --help" or "-h", should print that command's usage and exit successfully, but today only the top-level help exists. When the tool runs as root without a login session, the toolkit also writes its own notes, such as a missing runtime folder, to stderr, which users and scripts should not see. Fix both, and make sure "cut --pieces N" really gives about N pieces, within a tenth, while rejecting 0 as a usage error.

Right now main only recognises help when it is the first argument: an empty argument list, "--help", "-h" or "help" prints PrintHelp, which lists every command's usage and summary followed by a "--help" entry that reads "Shows this text." Any other arguments go straight to the matching command's run function, and a UsageError from there is caught. So "cut --help" reaches cut's own parser, which has no reason to treat it as help. Each command could learn to handle it itself, but that spreads the same check across every command and invites gaps. It is simpler to check once in main, before calling run, whether any remaining argument is "--help" or "-h". If one is, main prints "Usage: jigsaw-tool " plus the command's usage, a blank line and its summary, then returns 0. The top-level help text should then say that "--help" after a command shows that command's usage.

The stray output comes from the toolkit, not from the tool. Even with QT_QPA_PLATFORM forced to offscreen, QGuiApplication can warn about XDG_RUNTIME_DIR when there is no session. I plan to install a message handler before the application object is built, because the warning probably appears during construction. The handler drops everything except fatal messages, which it still writes to cerr with a "jigsaw-tool: " prefix. The tool's own errors go to its own streams, so none of them are lost.

The test for this should not hard-code the command list. I can run "--help", take every line that starts with exactly two spaces and does not start with "--", and treat its first word as a command name. To guard the parsing, I will assert that "templates" and "inspect" are among the names found. Then, for every name and for both "--help" and "-h", I check for exit code 0, stdout starting with the "Usage: jigsaw-tool <name> " prefix, and an empty stderr. To reproduce the sessionless case I unset XDG_RUNTIME_DIR first and put it back at the end if it was set. I also run a real command, writing templates into a temporary directory, and require empty stderr, so the quiet handler is checked outside the help path too.

For cut, the test needs to pin down how closely the output follows the request. With seed 3, rotation on and JSON output, I try a small count and a larger one, 12 and 150. The pieces array must have exactly columns times rows entries, and the distance from the requested count, times ten, must not exceed the request. I am not sure yet whether the grid choice already stays within that bound for both sizes, so the cut code probably needs a look. "--pieces 0" must exit with 2, the usage-error code.

These tests spawn the real binary, so they also depend on the argument order cut accepts, with the picture first and the options after it. I expect that to hold already, given the existing cut tests.